netcheck needs to report two failures it should not pass over. When its per-frame decisions cannot be written to standard output, for example because the disk is full, the run should fail with exit status 255 and an error naming standard output and the system's reason. When a directory is given as the settings file, the run should be refused with the system's reason and print no decisions. Both need tests that pin the exact messages. Users rely on the exit status to know the decisions are complete, so a lost write must not look like success.

The netcheck CLI tests currently check one decision per frame, plus failures and empty inputs. Nothing covers what happens when the decisions cannot be written, or when the settings path is a directory. Opening a directory for reading can succeed on Linux and then fail only on the read. Output that is buffered and never checked when flushed or closed can be lost without a word. I suspect netcheck misses both cases, so the program probably needs to check its writes to standard output, including the final flush, and fail if the settings file is a directory. I still need to look at the exact spots in its source. The expected messages use numbers 45 ("can't write result file; standard output: …") and 41 ("can't open vadcfg-file; <path>: Is a directory"). Both end with the errno text and exit with 255.

For the full-disk case I cannot use the symlink-to-/dev/full trick that refalign and the older vadscan tests use, because netcheck writes to stdout rather than to a named file. So I run it through /bin/sh with `exec "$0" "$1" "$2" > /dev/full`, passing the binary path as $0. That gives the process a real full descriptor, and the shell does not wrap the exit status. The test expects status 255 and the exact error line on stderr.

Writing the settings file and 250 seeded frames of posteriors is now needed in two tests. I will move that setup out of PrintsOneDecisionPerFrame into a small helper that writes the settings and the posterior file. The helper uses ASSERT_EQ on pfileWritePosteriors, and an ASSERT inside a void helper only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails.

The directory test passes the temp dir itself as the settings argument with a posterior path that does not exist. Settings are read first, so the message must name the directory and say "Is a directory", with status 255 and empty stdout. That shows no decisions leak out before the refusal. The other tools (lagestim, refalign, segconv, hdrfix and the older vadscan builds) get matching checks in the same effort.